When a purchase header has one of its amounts empty (amount due, amount paid or discount), the purchase document list leaves that purchase's open amount empty. The supplier's balance treats the empty amount as 0. The list should do the same and show a numeric open amount, so the list and the balance agree.

The open amount "qk" that PurchaseQuery::documents reports for a purchase comes from the header's YF_je, SF_je and YH_je. The test values give qk = YF_je − SF_je − YH_je: with 37 due, 20 paid and 0 off, that is 17. The calculation probably does plain arithmetic on the columns. In SQL, one null operand makes the whole expression null, so a purchase with any empty amount shows no open amount at all. The supplier's balance counts the empty amount as 0, so the two disagree. The fix is to count each empty amount as 0 in the query, probably with coalesce or ifnull on each column. Rewriting only the result afterwards would not work, because it cannot recover the other two amounts. The sales side has the same problem for YS_je, SS_je, YH_je and for XS_CB in the profit, so it likely needs the same treatment.

The test should set purchase2 to 37/20/0 and then empty one column at a time. It needs to reset the row before each case so that earlier nulls do not carry over. For each case it should assert that qk is not null and check the expected value: −20 with YF_je empty, 37 with SF_je empty, and 17 with YH_je empty. The not-null check matters because Currency::fromVariant might read an empty value as zero and hide the bug.